When a two-sided job is turned over on its short edge, the backs of the top row land at the bottom of the back sheet. There they can fall into the printer's unprintable bottom margin, yet printing gives no warning. The bottom-margin warning should account for how the job is flipped, so these cards are flagged before they print cut off.

Today NeedsBottomMarginWarning looks only at the portrait sheet. It warns when the bottom margin is more than half an inch and a selected card reaches into that strip at the bottom. With a short-edge flip the back sheet is upside down relative to the front. A card near the top of the front then has its back near the bottom, so the top rows are the ones at risk and go unchecked. I'll add an overload that takes the flip. It keeps the existing check first, and then for ShortEdge only, with the margin above kReachableBottomMargin, it walks SheetGeometry's positions. It warns if a selected card's top, TopMargin plus row times VPitch, sits within the margin of the sheet's top. The small epsilon is there so a card exactly at the margin doesn't warn. Long-edge flips keep their old behaviour.

The header comment needs to describe the new overload. The print path that asks the question probably needs to pass the job's flip, and that still needs a look. The test pins down the key cases with the default 2 x 5 layout, where the top row starts at half an inch. Selecting only the first card of the top row with a 0.667 margin warns on ShortEdge but not LongEdge. Raising TopMargin to 0.75 clears it. A 0.5 margin never warns.